The SIP dialer can place and manage calls, but it cannot send or receive instant messages or watch other users' presence. It needs SIP MESSAGE texts and presence subscriptions so these features work beside calls, including the real From and To of incoming messages.

Today start() wires only the call, registration and notify callbacks into coreCbs before adding them to the core. stop() removes the callbacks, terminates all calls and stops the core without any messaging cleanup. logLine() scans the stack's log only for "INVITE sip" and hands those texts to rememberInvite. Messaging lives in its own source file, so this file just needs hooks: a call to installMessagingCallbacks on coreCbs in start(), and stopMessaging() before linphone_core_stop in stop(). The stop hook probably releases the buddies and the recent-message state.

Incoming MESSAGEs need the same log scan as INVITEs, because the library drops the display name and the port from From and To. So logLine also sends texts that contain "MESSAGE sip" to rememberMessage, which keys them by Call-ID. A test should check that a received message reports the From and To as they appear on the wire, and that stopping with buddies still watched shuts down cleanly.